The sample installation's spell figures do not match the spells that use them. The laid runes, the Poison Cloud and the summoned wisp and standing stones get figures whose size and height have little to do with the width and tall the spell file gives their objects. Some spells share an image that does not fit them, and a lit figure's vertex colours wash toward white. The magic missile and the firebolt should each have their own figure, and each should fly point first. Every rune and summoned figure should be about as wide and tall as its object and should start on the floor. A test should hold this in place.

Today the startup test that checks flying figures only looks at figure 30. It finds a part named "Bolt" and checks that its world vertices are longer along the facing than across it. The sample models are being split so that figure 30 is the magic missile, whose part is named "Missile", and figure 40 is the firebolt, which keeps the "Bolt" name. I turn the test into a loop over both pairs, figure number and part name. The same five facings, the same placement and the same 2:1 length check apply to each. I put the part name into the SCOPED_TRACE so a failure says which one it is.

The sample image list grows from 83 to 84 entries. Image 83 gets three frames, so the check that every listed model loads needs 83 added. Otherwise the new model could fail to load and nothing would notice.

The main gap is size. Nothing tests that a rune or summoned figure fits its spell's object. I want a test that reads the real spell file from the sample install and walks every spell from 1 to kSpellTableSize. It picks out SPELL_RUNE and SPELL_OBJECT entries and takes imagenum, width and tall from each. In the template for that image it finds the "Spell" node with FindNamedObject and gathers the local vertex bounds of every SgTriShape under it with ForEachSceneObject. I could place the figure and read world vertices, as the flyer test does, but placement adds the figure scale and position. Then a failure would not say whether the model or the placement is off. Checking the template tests what the model writer produces.

The bounds need some slack without becoming loose. The wider of the x and y spans should lie between half and one and a quarter of the spell's width. The z span may be at most tall times 1.25 plus 2. The extra 2 matters for the Fire Rune, whose tall is 8, because a flat seal still has some thickness. Where the figure stands differs by kind. A rune's figure sits at the middle of its object's height, so its floor is at minus tall over two. A summoned object's figure stands at its foot, at zero. Either way the lowest vertex should fall between one unit under that floor and a quarter of tall above it, which means on the floor or a little above. The Fire Rune and Ice Ward entries get an explicit elevation of 0, probably so that they lie on the floor the way the test assumes.

A loop that finds no spells would pass without checking anything. So I count the figures checked and expect exactly five: three runes, the wisp and the stones. If a spell changes type, that count catches it. The test asserts that LoadSpellFile returns 1 and calls FreeSpells at the end so later tests start clean. It also asserts that each template and "Spell" node exists before it measures anything.

Other pieces move with this change. The model writer gains glowing, two-sided, unlit coloured parts. Doubling the triangles to make them two-sided does not change the bounds the test measures. The Shell now uses image 34 instead of 33, and the Poison Cloud's entry changes. The model header's description should name the new kinds of figures. I still need to check that FindNamedObject and ForEachSceneObject are declared where the new includes point.